The emission predictor is hard to follow. Path spacing lives in two capturing lambdas that quietly share a mutable step vector, and the smoke-puff block sits inline in the middle of the function. The spacing rule, one thing every gap units of the last step plus the carry, should read the way the rules state it. The smoke-puff prediction should stand on its own so each part can be read and checked separately. Seeded shows must produce exactly the same particles, in the same random draw order, and still end on their recorded hashes.

Today PredictEmission computes d, the last step from prevPos to pos, and defines a lambda, spaced. It adds the carry to d's length, floors room times rate plus bias to get a count, writes the leftover back into the carry, and, as a side effect, stores Scaled(d, gap / room) into a local step that lives outside the lambda. A second lambda, along, reads that shared step to place the k-th item. The smoke puffs and the AlongPath sparks both go through this pair. Which spacing a given along call uses depends on which spaced call last ran.

I want spacing to be a plain function of the particle, its carry and the three numbers. It should return both the count and the step together, so a caller can't pair a count with someone else's step. A small struct holding n and step does that, and the function takes the carry by reference exactly as the lambda did. It doesn't need d from outside because it can recompute Difference(p.pos, p.prevPos) itself, which is the same value. The smoke-puff loop then moves into its own function that takes p, burning and the output vector. PredictEmission keeps only the emitsTrail and smokeSpan guard and the call.

I could keep the lambdas and simply hoist the puff block, but the puff code needs spacing too. It would then either take lambdas as parameters or duplicate the arithmetic. A free function serves both callers with one definition and makes the shared-state coupling impossible. I'm not changing the arithmetic. The floor, the carry update and the gap / room scale stay the same, including the case where room is zero, which behaves as it did.

The draw order is what matters most for the hashes. Inside each puff the three U(0, 20) velocity draws still come before the Q(5) sprite draw. The lifetime still comes from SmokeLifeTable[p.trailIndex], and the index still advances modulo 8 per puff. In the spark loop, the gap > 0 branch now calls the new function on emitCarry. The rate-based branch keeps its U(0, 10) draw and floors into sp.n with the same carry update. There is one subtle point. Before, when a row had gap not above zero and placed AlongPath, along would have used whatever step the smoke call left behind. Now sp.step starts as the zero vector in that branch. I should check the SparkRows table to confirm that no such row exists. If none does, the results are identical.

Nothing else needs changing. BackAlongPath still uses the local d, the radius, sweep and the row lookup stay where they are, and the early return for non-burning shells is untouched. Since the puff function is called before the row lookup, as the inline block was, the order of smoke and sparks in the returned vector doesn't change.

For tests, the existing seeded-show hash test is the real guard. Every recorded show should still end in its recorded hash and peak live count, and that check also catches any reordering of random draws. A focused check on the spacing function would also be worth having. With a known carry, rate, gap and bias, it should confirm the count, the leftover carry and that step times the count lands where the rule says.